The test fixture currently leaves behind any 3D objects that a test case creates and never deletes. They stay registered after the case ends and leak past teardown. Teardown should clean up whatever a case left registered, so that cases stay independent and leak checks stay quiet. The list-move table test should also tear down its three-node chain through the list's own cleanup instead of unlinking each node by hand. That keeps it consistent with how list nodes are owned and released.

Right now TearDown only deletes `r` and switches the recording devices off. Any `sr_Object3D` a test case created and left in the registry survives the fixture. I want TearDown to walk `Registry()` and delete what is still there. Deleting a root takes its children with it, so I can't delete every registered object: a child would be freed twice. I'll delete only the objects whose `Parent` is null. I also can't delete while iterating, because deletion probably unregisters objects and would invalidate the walk. So I collect the roots into a vector first and delete them afterwards. The registry walk only runs when `r` is non-null, since the registry probably depends on the renderer setup, and all of it happens before `delete r`.

In the `ListMove` table test, each case builds three `sr_List` nodes on the stack, links them with `InsertAfter`, and calls `Unlink` on every node at the end. I want to release the chain with `Clear` on the head instead. `Clear` most likely deletes every node in the chain, which would be wrong for stack objects, so the three nodes have to be heap-allocated with `new`. Then `n[0]->Clear()` releases all of them, whatever order `sr_ListMoveBy` left them in. The unlinked `alone` node can probably stay on the stack, but whether its destruction is fine should still get a quick look.

The test still has to pin down the same things as before: the return value of `sr_ListMoveBy` for each table row, the resulting order string, a null `GetPrev` at the head, and consistent prev/next links along the chain. Only the setup and teardown of the nodes change.